The graphics library keeps its state in many separate globals: the draw state, the vertex batch, the screen setup and screen state, the device state, the draw area, the render state, the mask, the software screen and the font system. Each one is defined and set up in its own file, so nothing shows which globals make up the graphics state. Resetting, saving or reasoning about that state as a whole is awkward, and tests have to touch each piece separately. I want the graphics state held in one place, with behaviour unchanged. This render-state test file has to keep compiling and passing afterwards.

Today the render-state source defines `g_drawState` itself, using an immediately-invoked lambda. That lambda sets `depth2D` to 0.2, `maxAnisotropy` to 1, `blendGraph` to -1, `brightness` to 0xFFFFFF and `cullMode` to 0. It sets both z-compares to `D3DCMP_LESSEQUAL`, every sampler address mode to clamp, and `drawTarget` to -2. Other globals such as `g_vertexBatch`, `g_screenSetup` and `g_mask` are probably defined the same way in their own files. The render-state code reaches them by name, for example `RecomputeBatchColour` writing `g_vertexBatch.colour` and `SelectHardwareRendering` writing `g_screenSetup.softwareOnly`.

The need is organisational. I am gathering these pieces as members of a single `g_graphics` object declared in a new graphics-state header. The sub-struct types do not change: `DRAWSTATE`, `VERTEXBATCH`, `SCREENSTATE` and the rest keep their layouts, and access becomes `g_graphics.drawState`, `g_graphics.vertexBatch` and so on. I could keep the old names as reference aliases to the new members, which would leave every call site alone. I am not doing that, because it keeps two spellings alive and hides the grouping the change is meant to show. The render-state file already uses local aliases, `DRAWSTATE &S` and `VERTEXBATCH &b`, and only those aliases need re-pointing, to `g_graphics.drawState` and `g_graphics.vertexBatch`. Direct uses outside them get rewritten in full.

The main risk is the initial values of the draw state. Those defaults now have to come from wherever `g_graphics` is defined, and they must match exactly what the lambda set up. Several tests rely on them. The suppression test expects `brightness` 0xFFFFFF, `blendMode` 0 and `filterMode` 0 untouched after blocked setters. `ResetDrawSettings` is tested for `blendGraph` -1, `depth2D` 0.2 and `zCompare` `LESSEQUAL`. Some of those come from `ResetDrawSettings` rather than from startup, but the fixture state does depend on the startup defaults. Static initialisation order also matters. `S` is a reference bound at namespace scope to a member of a global in another translation unit. Binding a reference only needs the object's address, not its value, so that is fine. Any dynamic initialiser that reads `g_graphics` before it is constructed would not be, and I still need to check for one.

Every file that touches these globals has to change together: the render-state source, the screen tests, the text and font tests, and probably the device, mask, draw-area and software-screen sources. Each one gains an include of the new header. Tests that reset pieces wholesale, such as `g_graphics.screenState = SCREENSTATE{}`, keep working because the member types are unchanged.

In this test file the edit is mechanical. Every `g_drawState`, `g_vertexBatch` and `g_screenSetup` reference becomes the `g_graphics` member, and all the expected values stay the same. That includes 0xFF0080 and 0xFFFF0080 after clamped brightness, 0x28FF0080 at blend parameter 40, and an opaque alpha for `BLENDMODE_NONE`. It also includes the 565 and 888 round trips, which save and restore `screenSetup.bits` and pin the same numbers as before.

Those unchanged assertions are the real check that the refactor preserved behaviour. No new test is strictly needed. If one is added, it should assert the pristine draw-state defaults right after startup, so the relocated initialiser cannot drift from what the lambda used to produce. That means `drawTarget` -2, `maxAnisotropy` 1, `cullMode` 0 and clamp on all eight samplers.